Make "Export Report" print exactly the results the window got from its last system check, not figures worked out again from the model at export time. Today the two can probably drift apart, so a report could disagree with what the window showed. The update-on-exit state of the main window should also be reached through one place, and the tests should keep passing against it.

The main window already keeps the outcome of its last check, reachable through checkResult(). The report, however, probably builds its input by running the check again on the current model. Every command that edits the model hides the results, so the two normally agree. Still, the figures should come from one source: the outcome the user saw. I want the report input taken from the kept result rather than from a fresh run. As part of breaking up TForm1, the header stops pulling in the check headers and instead includes report/Report.h along with the new pieces: PendingUpdate, MainWindowOptions, UndoSteps, GridView and FadeIn. F_Update and F_UpdateFile move behind pendingUpdate(), so every test that sets or reads them has to switch, including this fixture's TearDown. TearDown sets the flag so the window closes without the exit question.

The test has to show that the report does not recompute. No command changes the model while leaving the results visible, so the test changes it directly. It opens the branch, runs the check and asserts that a result is kept. Then it multiplies every cell's laenge by 4 and asserts that RunSystemCheck on the changed model gives an imax different from the kept one. That guard stops the test from passing by accident. Finally it exports and expects "I(max) = 1.486 A" and "U(in,min) = 32.9 V", the figures of the original check.